The fwpack build and its tests do not work cleanly on Windows. Diagnostics that print sizes and field limits rely on printf length modifiers that the Windows C runtime may not handle, so messages can come out wrong and the compiler's format checking complains. The same messages should print correctly on Windows as they do elsewhere, and the test suite should pass there unchanged.

The finder's `found` method carries a GCC printf format attribute, and its callers pass `%zu` for `std::strlen` results and `%llX` for a field's `max`. Other files print `%zu` too, for argument text widths and the safety path buffer size. On Windows, a GCC-compatible compiler probably checks these formats against the older Microsoft runtime's rules, and that runtime may not accept `z` or `ll`, so a message may print garbage. The portable route is plain `%lu`/`%lX` with explicit `static_cast<unsigned long>` at each argument. I am also turning off the format attribute under `_WIN32`, so the check no longer argues with the runtime about which printf it means. One edge: `unsigned long` is 32 bits on Windows. A `max` of 0xFF fits, but I still need to check that every `max` given to `check_number`, and every length, fits in 32 bits.

The tests compare stderr line by line, and Windows writes that stream in text mode, turning "\n" into "\r\n". The test helper needs to strip each "\r" that comes before "\n" when it reads captured stderr, both for spawned runs and for in-process runs, and only on Windows. The tests should then check that the range and length messages show the right numbers on every platform.